When a provider needs something from the user (a modem and number, serial port settings, a passphrase), the worker thread hands a blocking prompt to the UI thread, and the UI thread waits inside that prompt until the user answers. Prompts should be able to answer later, from the UI thread's own event loop, so the UI thread never blocks while only the worker waits.

Today the providers call runOnUiThread with a lambda that stores the synchronous result of askModem, askSerialSettings or askPassphrase. runOnUiThread returns only once the work has run, so the prompt has to finish inside that call. A dialog can't hand its answer back from its own event loop later. I'll change the prompt interfaces to take a PromptReply callback instead of returning an optional. On the hand-over side I'll add a way to start work on the UI thread and then wait on the calling thread until a finished callback fires. A typed wrapper will collect the std::optional answer, so each provider keeps a single call that returns the answer.

The waiting needs its own shared mutex, condition and flag. The reply can arrive after the hand-over queue has moved on, and it may outlive the call, so it can't rely on the queue's own lock. On the UI thread itself nothing can be waited for. There it succeeds only if start finished at once. If start throws, the result is false. The answer holder is shared so that a reply arriving late stays valid. Tests should cover an immediate reply, a deferred reply delivered from the event loop, a cancel that yields nothing, the call being made on the UI thread, and start throwing.